Reading the device clock fails outright whenever its answer arrives with a bad checksum or does not arrive in time. Today only line test frames are sent again after silence or damage. Every other frame is treated as one the device may already have acted on, and that includes a clock frame that sets no field and so only reads the block. A read is harmless to repeat, so it should go again like a test frame and finish normally. A clock frame that actually changes a field must still fail rather than be resent.

Three places in FrameLink decide whether a frame may go again: the bad-checksum branch in Hear, Garbled, and TimeOut. All three ask RepeatableAfterSilence with the sent frame's code, and that returns true only for command::Test. A clock frame shares its code whether it reads or sets, so the code alone can't tell the two apart. A read therefore ends up taking the same no-resend path as a real set. Garbled also falls back to code 0 when nothing has been sent, which reads oddly.

I want one predicate that takes the whole CommandFrame. It is true whenever RepeatableAfterSilence is true. Beyond that, it is true for a command::Clock frame whose payload, decoded with ReadClockValues from SettingsPayload, has no field set, and I check that with std::none_of over has_value. I'd rather not widen RepeatableAfterSilence itself, because it is a constexpr function over a code byte and can't look at a payload. I'll leave it as the code-level rule and update its comment to say that a clock read is also allowed, decided by its payload. The new function gets declared in the header next to FrameName so the session side can use it. In Garbled, the check becomes `sent_ && HarmlessAgain(*sent_)`, so a missing sent frame counts as not repeatable instead of being looked up as code 0.

Tests should pin down several cases. A clock read whose first reply has a bad checksum is sent again ("jj") and completes, with one bad checksum counted. A clock set with a field given still fails with LineFailed. The timeout test that relied on ClockRead not being resent now needs a ClockSet with Clock[0] set to keep the same meaning. I should confirm that ReadClockValues accepts the empty payload a read sends.